QuickSwitches is slow on long lines in schemes with many switching expressions. Every call resets each expression's search state up front, and every candidate place is tried with every expression. Scanning should cost about what the likely matches need, with switches, steps and budget handling staying exactly as they are now.

Today, QuickSwitches resizes quickFrom_ and quickSteps_ when the expression count changes, and then zeroes both for every expression on every call. At each place the lead finder yields, it then tries each expression in turn. So a call costs work in proportion to the expression count even when few expressions can start there. I plan to stamp each expression's search state with a call number, quickCall_[e] against a running quickCalls_. State left from an earlier call then counts as none, and it is only reset when that expression is actually attempted.

To skip expressions cheaply, PlanStateScan builds planPick_: for each offset d below kLeadSets and each byte b, a 64-bit mask of the expressions byte b may belong to at that offset. AND-ing the rows for a place's first planPickLeads_ bytes leaves the candidates, which I visit with <bit>. This only works with at most 64 expressions. Past that, and where the leading sets would run off the line, the old per-expression loop stays. Tests should check that picked and unpicked scans find the same switches and steps, and that length-only attempts agree with MatchAtPlace.